Variable lookup is slower than it should be because every access goes through several small helpers as separate calls. These are choosing the table for a name and level, comparing a name against an entry, checking whether a table's index is current, and trying a position hint. The hot path for reading and writing variables should run without that per-call overhead. Behaviour must stay exactly the same: same tables chosen, same matches, same rebuild decisions.

Each variable access resolves its table with table_for. That picks a frame for names starting with '_' and clamps level into the range 0 to frame_count - 1. The access then checks index_current, which looks at built, the generation, and either linear or run_ends_match, and calls rebuild only when the index is stale. After that, find_hinted tests the hint against index->used with name_is before it falls back to the index. All of these are small, out-of-line functions called on every lookup. The compiler may not inline them on its own, especially across the several call sites. The cost of the calls and the loss of constant folding add up.

I'll mark table_for, name_is, run_ends_match, index_current, make_current and find_hinted as always-inline. Rebuild is large and only runs on the slow path, so it stays out of line, and make_current keeps branching around it. Leaving the decision to the compiler's heuristics is the alternative, but it is not dependable across build modes. Raising optimisation flags globally is broader than needed. The attribute is GNU-specific, so I should check that every compiler the project uses accepts it. These functions are also probably used from other translation units, and once they are inline their definitions must stay visible to those callers. The header or anonymous-namespace placement needs a look.

Semantics don't change, so the existing tests should pass as they are. Still, they should cover these cases: a hint that is out of range or negative, clamping of level at both ends, a stale generation forcing a rebuild, and a non-linear index whose run ends no longer match.